The run status icon in the main window can mislead. It takes the end time from the controlDict the page has loaded, which may hold unsaved edits or miss values only OpenFOAM can work out, when the solver actually reads the dictionary on disk. A run whose fields diverged also gets no sign of failure. The status should use the end time the solver really uses and show a failure icon when the last run diverged.

Today runStatusIcon reads the run log's last time and compares it with project->controlDict->endTime(), falling back to 0 when no dictionary is loaded. That is the page's dictionary, not the one the solver reads. Elsewhere, ClassProcess is moving from its own FileControlDict parse to a RunSpan read from the case folder with the bashrc environment, and it runs that read through WorkAside because OpenFOAM may have to be asked. I want the icon to use the same source, so the status and the run-start logic agree about where a run ends. So I build a RunSpan from pathGlobalProject() and bashrcPath() inside WorkAside::run with a short label, and take endTime.value_or(0.0). That keeps the old fallback of 0 when the end time is not known. The FileControlDict include goes away, and I add includes for RunSpan, RunStart and WorkAside.

Divergence is new. RunStart now has a divergedRun message, and the heads-up says there is an opening marker for it, divergedOpening(). If that marker appears in the log after the last "Time = " line, the last run diverged, and I return IconClose before the check for a finished run. A test should cover three cases. First, a log ending in a divergence message gives the close icon even though its last time reaches the end time. Second, an end time that differs between disk and page follows the disk. Third, a divergence message followed by a later "Time = " line, meaning a new run, does not count as a failure.